Laying out the buddy tree keeps measuring the first row from scratch. The view asks the delegate for the first row's size on every layout, because all rows share one height, and each time the full size is worked out again. When neither the row nor the view's options have changed, the earlier answer should be reused. Any new answer must still match what a freshly created delegate would give for any row, in any font.

Today BuddyTreeDelegate does not override sizeHint, so QStyledItemDelegate works out the size on every call. Because the rows are of one height, the view asks this of the first row each time it lays out, and it gets the same answer again and again. I want to keep only the last answer together with everything it was worked out from: the caption, the image role, the bold and italic look from lookOf, the option's features, the placement fields (direction, elide mode, decoration position and the alignments), rect, decorationSize, the view font and the style. The cached size is returned only when all of these match. A keyed cache across many rows, like m_captions, is not needed, because only one row is asked repeatedly. When the model supplies Qt::SizeHintRole, I pass straight through to the base class. Since sizeHint is const, the cached entry has to be mutable.

The risk is handing back a stale size, for example when only the font changes or when two rows differ only in caption or group. The test should ask the delegate in turn for rows told apart only by pixel size, only by caption, by online versus offline state, or by group versus buddy. It should then check that each answer equals the one a new BuddyTreeDelegate gives for the same option and index.